Some short statements in this file are wrapped across two lines even though each would fit on one line within the project's line-length limit. The wrapping makes them harder to read and disagrees with how the formatter lays out code elsewhere. These statements should be joined onto single lines, with behaviour left unchanged.

Two statements are split needlessly. In `currentOf`, the relaxed load through `std::atomic_ref<float>` is broken before `.load(std::memory_order_relaxed)`. In `bankOf`, the sum of the MSB times 128 plus the LSB is broken after the `+`. Both fit on one line under the column limit the project's formatter probably uses. The same wrapping turns up in `limitHostChannels` in another file, where a short `if` and its `store` sit on two lines. I'll join that one too, but leave the outputChannels branch wrapped, since it still runs past the limit once joined.

This is formatting only. The relaxed atomic read, the `const_cast`, the `truncToInt` calls and the `* 128` bank arithmetic all stay exactly as they are. I'm making these specific joins rather than reflowing the whole file by hand, so the change stays small. No new test is needed. The existing tests for program and bank reads, and for host channel limiting, should still pass, and running the formatter should leave these lines alone.